Save and Copy All on the results window should reproduce the run the window actually shows: the run that just finished, or the results file that was opened. Today Save rebuilds the file from whatever the labels and the input window currently hold. A file opened with a different ambient pressure therefore saves differently, and edited screen values leak into the output. Copy All is wanted as a button too.

Right now saveResults builds the file text by reading each results control through m_host.text and takes the pressure from m_state.PFinal. So what gets saved depends on the live widgets and on the input state, not on the run itself. ReCalculate is wired straight to expand, so the log and the fault count are never reset before a rerun. I plan to keep the finished run's result in m_shownRun. Save and Copy All read from it, and it is reset when a new run starts or a file is opened. The Recalculate handler calls beginRun before expand, so the log is cleared and faults are counted from that point. Copy All gets connected to copyAll. While a run is still going, copyAll falls back to the host's record.

When loadCalc and loadResults create a window, they should report it through m_host.windowLoaded. That way the host probably starts recording for that window. The tests should check that an opened file, once saved again, has the same bytes as the original, including the ambient pressure line. They should also check that Copy All stays the same after a label is edited by hand.